In the application list, an app whose display name or bundle name contains only control characters, bidi controls or zero-width characters shows up with no visible name, because today only empty or whitespace-only names fall back. Such names should fall back the same way, first to the bundle name and then to the file name, so every row stays identifiable.

Today the name chooser in the application listing skips a CFBundleDisplayName or CFBundleName only when it is empty or made of white space. The existing cases show this: D falls back from an empty display name to "Named", E from blank names to the file stem. A name of DEL and C1 controls, or of a right-to-left override, an isolate and a zero-width space, passes that test. The list then shows an empty-looking label, or worse, one that reorders whatever follows it. The fix is to judge a name by what it shows after display cleaning, not by its raw whitespace. That check probably belongs in the shared text helpers, so the friendly-name, bundle-name and launch-agent label paths agree.

In this test I add two cases. G has a display name of DEL plus two C1 controls and a plain CFBundleName, and must resolve to "Gamma". H has both names invisible: the display name holds bidi controls, and the bundle name holds a zero-width space, a space and DEL. H must fall all the way back to the file stem "H". A name with one visible letter among controls must still count as a name, and the shared helper's own tests should cover that.